The dialog builder cannot yet build the Settings and File Info dialogs. Settings needs four drop-down lists where the user only picks from what is offered (encoder, bit rate, sample rate, channel) and must not type anything. File Info needs one-line fields the user can read and copy but not edit, some drawn with a border. Without these two kinds of control, neither dialog can be built from its template. Both should lay out like the existing controls, with the closed drop-downs no taller than a normal field.

Today MakeStandardControl maps each ControlKind to a widget, and the only combo it knows is DropDownCombo, which has an edit field. The Settings template in the templates file uses DropDownList, and the File Info template uses ReadOnlyEdit. Those two kinds are being added to the ControlKind enum next to the template work, and the builder has no case for either yet. A plain QComboBox is not editable by default, so it already behaves as a pick-only list. I need no helper for it; I can return one straight from the switch. The read-only field gets a small MakeReadOnlyEdit. It builds a QLineEdit with setReadOnly(true), so selecting and copying still work, and it sets the frame from StyleBorder, the same way MakeListView checks that bit.

There is one geometry trap. The template rectangles for these lists, such as the encoder's 80 by 25, follow the usual convention that a drop-down's height includes its opened list. ControlGeometry already clamps the height to sizeHint for DropDownCombo, so I extend that condition to DropDownList. Otherwise the closed list would be stretched tall and overlap the label rows under it.

Tests should check three things: a DropDownList yields a non-editable QComboBox whose height does not exceed its sizeHint, a ReadOnlyEdit is read-only, and the frame follows StyleBorder. The Settings dialog tests already drive the lists with the arrow keys, which covers their use end to end.